The Information dialog never fills in. It opens for a manga, a chapter or a reader page and then stays in its loading state until it is closed, because nothing produces its rows. Users should see the manga's or chapter's details once they load, under a title saying which kind of information it is. A target that no longer exists should leave the dialog loading instead of failing. If building the rows fails, the dialog should show a single error row rather than hang.

Today information_task ignores both the app and the target and always returns Task::none(). A comment says no row builder is wired yet. So when update handles ShowInformation, the dialog opens with no rows and never gets any. I'll make it visit the target's kind and start the matching job: manga_info_task for a manga found with find_manga, chapter_info_task with the manga's title and the chapter, and page_info_task for a page of the open reader.

Each branch checks its own bounds. A missing manga id gives none. A chapter needs the manga, loaded chapters, and an index below the chapter count. A page needs an open reader and an index below its page count. In those cases the dialog stays loading, which keeps the old behaviour for targets that have gone away rather than showing an error. Resolving the target from app state when the dialog opens, and handing each job plain copied data, keeps the jobs free of App.

The jobs report through information_answer. It takes the joined result and, on failure, falls back to a dialog titled "Information" with one "Error" row. The declarations go in the tasks header next to the cover tasks, along with an include for app/info.hpp. The tests should build a library with one folder-sourced manga and walk the cases. "Manga information" comes back for a known id and "Chapter information" for chapter 0. An unknown id, an out-of-range chapter and a page with no reader produce no job. Rows must be empty right after ShowInformation in every case. A separate test drives a job that throws "broken" and checks the single Error row. It matches the text "task N panicked with message "broken"" with a regex, since the task number varies.